Patterns can now contain characters that CP932 lacks, such as escaped code points and marked characters. These characters have codes above 0xFFFF; the "any character" set, for example, now covers 0x10000..0x50FFFF. When the compiler simplifies the NFA by merging states with the same prefixes or suffixes, it compares transition labels in a way that only holds for codes up to 16 bits. With the new characters, distinct labels can look equal, states get merged by mistake, and patterns match the wrong text. Labels must compare correctly across the whole code range.

In MergePrefixes and MergeSuffixes, each state's moves become a sorted vector of label keys. These vectors are grouped in a std::map, and states whose signatures are equal are merged. LabelKey builds each key as a uint32_t holding start | end << 16. That is only one-to-one while both bounds fit in 16 bits. Now that characters with a mark and escaped characters use codes from kMarkedCodeBase upward, and the any-character set includes a range ending at kMaxCharacterCode, two things go wrong. The high bits of end are shifted out of the 32-bit word, and any start above 0xFFFF overlaps the bits that hold end. Two labels, such as ranges that differ only above 16 bits, can then give the same key. Two targets with different label sets would get one signature and be merged, which changes the language the automaton accepts. Nothing reports this; matches are simply wrong.

My fix is to widen the key to uint64_t, with start in the low 32 bits and end shifted by 32. Since TRECode values probably fit in 32 bits, this makes the key exact again. Keys are still plain integers, so sorting and ordering in the map keep working as before. A std::pair<TRECode, TRECode> would also work, but a single integer keeps the signature vectors compact. The parse tree's RangeKey and its leafByRange_ map use the same 16-bit packing, so they need the same widening. The DFA class cuts also need 64-bit arithmetic, because end + 1 at the top of the range has to stay exact. All the signature vectors and the bySignature maps in both merge passes change their element type to match.

A test should compile alternations whose branches differ only in labels above 0xFFFF and check that they still match separately after merging. Examples are a plain double-byte character against the same character with its mark, or two escaped code points. It should also check that "." accepts escaped and marked characters and that the results agree with an unmerged reference.